Glow and shadow on credits text are slow because their blur runs over the whole height of the frame, though the text fills only a band of rows. Each frame of scrolling credits pays for this. The blur should work only near the text, with the same visible result.

Today, in `CreditsRenderer::compose`, the glow case blurs `plane` at `size` and `tight` at `size / 3` over every row. The shadow case does the same for `plane`. But the text sits only in `textRows`, and the plane is probably empty elsewhere. Most of that work only pushes zeros around. The fix is to give `gaussianBlur` the rows that hold content. It can then widen that band by its own kernel reach, while `addPlane` already limits itself to `effectRows`. I pass `textRows` and not `effectRows`, because the blur knows its own radius better than the caller. `gaussianBlur` should keep a default full-range argument, so the outline path, which calls it with no range, keeps its current behaviour.

`RowRange` must now be known wherever `gaussianBlur` is declared. So I move it out of the header that holds `addPlane` and `copyPlaneRows` into one that both can include. This rests on rows outside the range being zero. That is why `clearAround` matters for `tight`, whose previous rows in `scratch->secondRows` must be wiped. A test should compare a ranged blur with a full blur inside `effectRows`, including bands that touch the top or bottom edge of the picture.